After an update run stores new messages, nothing tells the user which messages arrived. The user gets no way to jump to them and no desktop notice. The app should let the user find and read the new messages of a run, and optionally be notified when they arrive.

Right now UpdateController tracks only the highest stored number and whether the last handled number was stored. endUpdateRun moves the viewer to the first stored message or follows the shown one, then emits runEnded. Nothing outside learns which message numbers a run actually stored, so a separate new-messages part (menu entries, mark-all-read, a desktop notice) has no input. I'll collect every number passed to updateNumberHandled with stored true into a list, clear it when updateDB starts a run, and emit one signal carrying it from endUpdateRun. The signal goes after the viewer has moved, so the closing text is already shown, and before runEnded.

I prefer a batch at the end over a per-message signal. A per-message signal would fire a notice for every message mid-run. A run that stores nothing emits nothing. I take the list with std::exchange so a later run can't send it again. Form1 has to create the consumer and wire the signal to it. A test should confirm that the signal carries exactly the stored numbers in order, skips those that were not stored, and does not fire on empty runs.